When a song is played from a disc that is not in, the app only asks the user to insert the CD. It gives no hint of where that disc is kept. Users already record notes about their discs, such as their shelf. Those notes should appear under the insert-disc question so the user can find the disc quickly. They should not appear under a question about a stalled drive.

Today `PlayReaction::play` loops on `m_locator.locate(row)`. When the song isn't found, it sets `question` to either "Drive %1 does not respond." (when `silentDrive` is set) or `prompt(row)`. It then calls `m_hooks.waitForDisc(question, arrived)`. That hook carries only the prompt, so nothing about the disc's whereabouts can reach the dialog. I will add a `notes` string beside `question` and pass it to `waitForDisc` as a new argument. The notes come from a new optional `discNotes` hook, which the player wires to `CatalogueSession::discNotes`. The message box shows them as plain-text informative text.

Notes belong only with the insert prompt. A stalled-drive question clears them. They are also computed only where the prompt is built, because the question otherwise carries over between loop rounds. I skip them when `discNotes` is unset or when `namedUnknown(row)` holds, since then no known disc is being asked for. The test should pin down that notes appear exactly when the question starts with "Insert CD" and are empty otherwise. Every existing `waitForDisc` fake needs the extra parameter.